The collection tree's rows vary in height. A set's logo can make its row taller than the others. To place the visible rows, the view lays out the text of rows that are off screen, so scrolling to the end of a large collection is slow. Every row should be one line of its font high, with logos scaled down to fit that line.

Right now sizeHint takes QStyledItemDelegate's hint, which comes from the row's text and decoration, and widens it by the suffix runs. So a row holding a logo taller than the text grows taller. Because the height depends on content, the view can't assume one uniform row height and probably has to measure rows it never shows. I'll make the height independent of content. A row's height will be the style's CT_ItemViewItem height for one line of text in the row's font, with no icon. I'll cache it per font in m_rowHeights and clear the cache when the view's style or the app style sheet changes, since both alter the frame. The width still comes from sizeFromContents plus the suffix.

Overriding initStyleOption scales any decoration taller than fontMetrics.height() to that height, keeping its aspect ratio, so the logo paints inside the line. The test should check that group (bold), set and entry rows all have one height, both before and after a 90×60 logo arrives. It should also check that the painted logo spans at most about one line.